The file that installs a single update item also holds helpers that have nothing to do with installing: the item-type checks and the picking of a free name to move a file aside. It also leans on a catch-all workflow header. Each helper should live with related code, and every file should state exactly what it depends on, without changing any behaviour.

Right now this file defines three helpers besides InstallItem and InstallPatchArchive. FreeAsideName counts state.renameCounter up through MovedAsideName until it reaches a name FileExists does not find. IsArchiveItem accepts the "normal" and "farLaunch" types. IsUntypedItem accepts anything that is neither an archive type nor "package". The file also pulls in update_workflow.h, which hides what it really uses. I will move the type checks next to ReadServerDocument and IsNewerPackage, beside ServerConfigOf, since they describe what the server's item list means. FreeAsideName probably belongs with the temporary-file code, the same place CleanTempFiles goes.

The file will include its own header first, then self_update.h and the temporary-files header, and drop update_workflow.h. Callers such as the full-install worker need the new includes, and I should check that nothing else still expects these helpers through the old header. Their bodies stay byte-for-byte the same. Tests should pin down the item types "normal", "farLaunch", "package" and an unknown type, and should check that FreeAsideName skips names already on disk and advances the counter.